Rendering wall strips costs more than it should. For every pixel of a brick face, the brick pattern is worked out again from scratch: the joint test for the horizontal position, and in the detailed look each course's joint positions and crack flags. Yet a wall strip is drawn one column at a time, and down a column the horizontal position never changes. I want this per-pixel work done once per column. The pixels must come out exactly as they do now, in both the plain and the detailed look, with mortar lines, joints and cracks where they are today.

Today `brick_pattern_at` takes a hit, `u`, `v` and the two mortar widths, and answers for a single texel. In the plain look it floors `7v` to find the course. It shifts odd courses by half a brick, takes the fractional part of `3u` and tests it against `3·mortar_u`, then tests `7v − e` against `7·mortar_v`. In the detailed look it keeps a static cache of the face's course bounds and per-course hash words, keyed on cell and side. It then walks the bounds to find the course and checks the mortar line under the course start. It computes the first joint `j1` and the optional second joint `j2` from the hash word, and returns 2 for a crack when neither flag bit is set and `v − s < 2·mortar_v`.

Most of that depends only on `u`, the face and the mortar widths, and not on `v`. In the plain look there are only two possible joint answers, one per course parity. In the detailed look there are five courses, each with a fixed joint answer and a fixed crack flag. Callers walk down a column with `u` held fixed, so I can settle all of this once per column. I will split the work in two. A prepare step fills a column record with the parity joints or with the bounds, per-course joints, crack flags and the scaled mortar heights. A lookup, `brick_column_at`, needs only `v`. The face cache moves into the prepare step unchanged.

I could instead make every caller prepare a column explicitly and hand it down. The wall drawing code is already being reshaped around a per-row `strip_texel` and a stone-face test, so that probably comes later. Keeping `brick_pattern_at`'s signature, with a small static cache behind it, means `face_texel` and any other caller get the saving without edits. The cache key has to hold everything the prepared column depends on: cell x and y, face, the detail flag, `u`, `mortar_u` and `mortar_v`. The detail flag matters because `view_detail_look` can change between frames while the same face and `u` come back. `mortar_v` matters because its scaled copies are stored in the record. I compare the floats as `!(a == b)` so a NaN never counts as a match and simply forces a rebuild.

Exactness is the main risk. The lookup must keep the original order: mortar line under the course first, then the joint, then the crack. Otherwise a texel that is both on a joint and in the crack band could change from 1 to 2. The scaled values `7·mortar_v` and `2·mortar_v` are the same single-precision products as before, so precomputing them changes no comparison. The joint test for each course is the same expression evaluated earlier. The crack flag is the same pair of bit tests. `v` past the last bound must still land in course 4, the fifth hash word.

The static state follows the pattern the face cache already uses. This stays single-threaded, as the renderer probably is. I still need to check where `BrickColumn` and `brick_column_at` get declared so the wall code can use them directly later. I also need to confirm that the lookup treats the bounds exactly as the old `while` loop did, with `v >= bounds[course]`.

A test should compare the old per-texel function against the new path over a grid of `u` and `v`, for several cells and faces, in both looks. It should include `u` values right at joint edges, and `v` at and just below course bounds and mortar and crack thresholds. It should interleave calls: different faces with the same `u`, the same face with a new `u`, and `view_detail_look` toggled between two calls at identical arguments. Each of these must still give the old answer, so that a stale column can never leak through.